The PDF settings page only lets users pick a paper size, so there is no way to make scanned PDFs searchable by running text recognition, or to choose its language. The image editor also has no screen for straightening a photographed page by dragging its corners. Users want both: an OCR on/off option with a language choice in PDF settings, and a corner-straightening screen reachable from the editor.

Today BuildTemplates describes IDD_SETTINGS_PDF with only the prompt static and the paper custom control above the shared cancel/OK buttons, on a 139×153 dialog. IDD_EDITOR holds a single custom IDC_IMAGE_VIEW at {4, 7, 128, 123}, and nothing defines a straighten dialog. So the screens the settings code and editor would need simply have no layout. I'll add a checkbox for OCR, a prompt static and a custom language picker under the paper control, following the same column (x 7, width 125) and the same static-then-custom spacing used for the paper picker, so the page looks consistent and stays above the buttons. For straightening I'll add IDD_STRAIGHTEN as its own template rather than overloading IDD_EDITOR, with one custom IDC_CORNER_EDITOR covering the same rectangle as the image view.

IDC_CORNER_EDITOR shares the value 10048 with IDC_IMAGE_VIEW and IDC_PREVIEW; that's fine since they live in different dialogs, but each dialog must contain only one of them. IDD_STRAIGHTEN takes 147, so I should confirm it doesn't collide with another dialog id. The settings page code and editor still need to create, read and hook these controls and the string table needs texts for them. A test should check both templates exist, the new controls' rects sit inside the dialog above the buttons, and ids within each template are unique.